The qfmt-tree executable tests are slow to write and hard to read. Each one builds its folder by hand, runs the program, and then checks a few files or folder listings one at a time. The fault tests run against the real disk through a wrapper that fails on command, which couples them to real files.

I want each executable scenario to read as one row. The row gives the folder before the run, the arguments, the expected status, standard error and output, and everything the run created, changed or removed. Fault tests should not touch the disk. The tests should also exercise the formatter on real C and C++ code read at test time.

Right now this header offers ReadFile, WriteFile, and FaultyFileSystem, and it re-exports TempFolder, RunProgram and RecordingConsole from the tools. FaultyFileSystem wraps the real platform::FileSystem and holds sets of names that refuse writing, fail reading after the first block, refuse temporary files or refuse renames. It also has flags for a failing sync and for dropping the last byte of a temporary file. The tree tests use a TreeTest fixture with Write, Tree and Entries helpers, and each test checks its results piece by piece. The problem is that every scenario repeats the same setup and checks, and a test only looks at what its author thought to check. A stray temporary file, or a file changed by mistake, goes unnoticed unless someone lists that folder.

I want one description of a folder that works both before and after a run. The Contents map, which the layout header probably provides, already names entries with values such as "<folder>" and "<link to X>". So I'll write a case as Contents for the starting files and Contents for what changed. A Changes function will compare snapshots taken before and after the run. It returns new or differing entries with their current value, and "<gone>" for anything that disappeared. Checking the whole difference catches leftovers and unintended edits without extra asserts. I'm choosing this over adding more Entries-style checks because the fixture approach can only confirm what someone thought to ask about.

The cases also need entries that Contents cannot express yet. The walk has to see hard links and FIFOs, so "<hard link to NAME>" will create a second name for a file already written in the folder. "<fifo>" will create one with mkfifo. When the folder is read back after the run, a FIFO shows up as "<fifo>" and symlinks show up with their targets. Two things need care here. A hard link is only valid if NAME is created first, which Contents' sorted iteration order may or may not guarantee, so I need to check that. Also, the summary line on standard error includes elapsed seconds, so the expected text uses "#.##" and the comparison has to match it by pattern. WriteFile will create the parent folders, which lets nested entries like "sub/q.c" be written directly.

A table reads best as name, files, arguments, status, error, changed, and then optional input and output. The struct keeps its members in that order, but Case lets the two rarely used trailing fields default to empty. PrintTo gives gtest readable output for parameterised failures. ExpectRunLeaves will create a fresh temporary folder, run the binary there, and compare status, output and Changes.

FaultyFileSystem goes away. The in-process fault tests will run against the in-memory file system, which now carries the faults itself, so this header includes memory_file_system.h. RunTreeProgram is declared here now, since the tree tests stop including tree_support.h. That header and any remaining users of it still need a look. SystemHeaders will return every step-th C or C++ file under /usr/include, regular files only with no links, in sorted order. The sorted order keeps the chosen sample stable from run to run, and the step keeps the test time bounded.

The tests should check that Changes reports a modified file, a new file and a removed one as "<gone>", and reports nothing when the folders are equal. They should check that the hard link and FIFO entries set up correctly and read back as expected. The summary line with real seconds must match its "#.##" form. The executable table should cover the extension list, hidden folders such as .git, and the settling cases kLabel and kLongComment, with their exact settled texts.